The Bridge constructor's initializer list, along with a test call and a GLib timeout registration in other files, is laid out differently from what the project's formatter produces. The formatting check flags these spots. Make the code match the formatter's output so the check passes again, without changing behaviour.

Right now the Bridge constructor puts sync_ on its own line. smtp_status_ goes on the next line, and its make_shared call of a SmtpStatusBoard takes a lambda that captures events_ and emits "smtp-status". That layout is not what the formatter emits. A BridgeTest call to smtp_status()->set and a g_timeout_add call with a captureless lambda are also formatted differently from its output. I plan to run the formatter over these files rather than rewrap by hand, so the result matches whatever style config the project uses.

The change is whitespace only. The member initialization order stays the same, and so do the lambda capture, the emitted event name and its payload. The test expectations also stay the same. No new test is needed. The existing SmtpStatusIsAnsweredAndEachChangeEmitted test should still pass unchanged, and a rerun of the format check should come back clean.